On a form that has no menu bar, pressing Alt or F10 opens the window's system menu. It never reaches the form's toolbars. A user without a mouse, or someone following the focus with a screen reader, has no way to get to toolbar commands from the keyboard. Toolbars that act as menu bars cannot claim Alt either. The wanted result: toolbars get a chance at these system commands before the form's default handling, and the user can walk a form's toolbars with the keyboard.

Right now TApplication holds one list of message filters, filters_. Each entry is a key paired with a shared_ptr to a TMessageFilter. FilterMessage copies the list, because a filter may add or remove filters while it runs, and then calls the filters in reverse order through GuardedCall. The form's WM_SYSCOMMAND path only calls OnKeyMenu and then falls through to the default handling. SC_KEYMENU therefore opens the window menu, and toolbar code has no hook there.

I want a second list of filters for system commands, and TForm::WndProc will run it before the default handling. It would be possible to push WM_SYSCOMMAND through the existing filters_, but those filters see every message in the loop. This command is sent straight to the form rather than posted, and mixing the two kinds would make every key filter check for it. So I am splitting the shared work out. AddFilter takes the target list, and RunFilters becomes a static function over a const list and keeps the copy-before-iterating behaviour. FilterMessage and the new FilterSystemCommand both call it. I am also switching removal to std::erase_if. Keys still come from the single nextFilterKey_, so a key is never ambiguous between the two lists.

The toolbar side registers its own key, finds a form's toolbars (including floating ones, whose root window is owned by the form), and walks them. A test should check several things. A filter added with AddSystemCommandFilter sees SC_KEYMENU and can stop the window menu from opening. Removing it by key restores the default behaviour. A filter that removes itself during the run does not break iteration. Ordinary message filters are never offered system commands.